The parameters palettes only show the current edit record when the main frame copies it into them. That frame also holds the logic that refreshes the views and the magnifier, including holding the magnifier back during a slider drag. Any document command that forgets to go through the frame leaves the palettes stale. Changing the sharpness preset is one such command today. I want the palettes to follow the edit state by themselves. The document itself should own the refresh after a change, so the path is the same whether or not a main window exists.

Today `CVelmoDoc::OnParametersChanged` just forwards to the host, and the frame does four things. It loads the record into both parameters palettes, updates the view, refreshes the magnifier when `CheckMGN` is set, and cancels the palettes' countdowns. `HoldMagnifier` and its held and pending flags also live in the frame. `ToggleUseRafWB` asks the host to refill the white-balance lists and to run its reset command. `SetSharpnessPreset` skips the palettes entirely and only redraws the full preview and the magnifier. I want the edit state to announce a refresh through `edit.NotifyRefresh()`, with the palettes listening. Pushing the record from the frame means every command has to remember a frame call, which is how the sharpness path got missed.

So the document takes over the whole sequence: notify, then `host->UpdateAllViews()`, then the magnifier rule. I also add a variant that asks the edit state to commit pending edits before refreshing. The magnifier needs care at its edges. If `CheckMGN` is off, nothing happens. While a drag holds the magnifier, a change only marks it pending. On release, a pending refresh runs once, and only if `CheckMGN` is still set. In `ToggleUseRafWB` the palettes refill their lists in response to the switch. The defaults can change the rotation, so I still lay the frame out again, but only when `host->HasMainWindow()`.

The frame then loses `ParamPalettes`, `ActiveParamPalette`, `FeaturePalette` and the refresh helpers. `OnReset` calls the document's refresh, and `MakePreview`'s flag becomes `forView`. Tests should pin down four things: one notification per change, the magnifier deferred while held and replayed once on release, no magnifier work with `CheckMGN` off, and palettes updating on a sharpness preset change.